The FiLM benchmark builds its random in-memory document with its own generator. That generator repeats the document layout that the FiLM tests already build, so the two can drift apart. The benchmark also ignores whether the document loads, so a mismatch would silently time a broken or half-filled model. I want the benchmark to draw its document from the same source as the tests, with weights still at about a trained net's scale. If the document ever fails to load, the benchmark should report that and skip the case, not produce numbers that mean nothing.

Right now makeGroup in the FiLM benchmark writes the whole JSON document by hand. It seeds an mt19937 with C * 100 + L and draws from a uniform distribution on ±0.3. The conv kernels are divided by the square root of their inner width, so that is 2 for the first layer and for res_proj, and C elsewhere. The film weights are single values, the film biases alternate between 1 and 0 in blocks of C, and it writes linear weights and metadata with num_layers and a norm_factor of 1.0. The FiLM tests already build the same kind of document through makeFilmDocument, and the LSTM benchmarks are moving their signal and weight generation into a shared header. This file is the last copy of a layout that has to match what loadTubeFilm expects. If the key names or shapes change, the tests would follow and this copy would not.

So I will call film_test::makeFilmDocument from the shared header instead. I keep the same seed expression so each width and depth still gets its own fixed document. The helper takes extra arguments beyond what the tests pass: a scale, for which I give 0.3 / √C, and 1.0, which is probably the norm factor the old code wrote. I still need to check those two parameters against the helper's declaration. The weight spread is no longer exactly what it was, since the first-layer and res_proj kernels used to be divided by √2, not √C. That does not matter here: the pass does the same multiply-adds whatever the values are, and the comment above the function should say so. Drawing the values from the shared generator is simpler than teaching the helper to mimic the old per-layer scaling.

The real defect is that the return value of loadTubeFilm is thrown away. If the document and the loader ever disagree, prepareFilmGroup runs on a group that never received its weights, and the timing looks fine. makeGroup will return nullptr when loading fails. In filmPass I check for that and call state.SkipWithError with a plain message. Before skipping I have to put back the kernel the benchmark replaced, with selectFilmKernel(previous). Otherwise every later benchmark in the process would run on the wrong kernel, and that failure is harder to notice than a skipped case. I should look at the earlier early return in filmPass to make sure the two exits treat the kernel selection the same way.

Edge cases are few. The seed must stay an unsigned value the helper accepts, and C * 100 + L is small and positive. The square root is taken in double, so the scale is exact enough, and the helper presumably converts to float when it writes values. No other caller of makeGroup needs changing. The <random> include goes away because nothing left in the file uses it.

For testing, benchmarks are not asserted on, so the guarantee I want comes from the tests. The test suite already loads documents from makeFilmDocument and compares the output against a float64 reference. Ideally one case would load a document built with the non-default scale and norm arguments the benchmark uses, so a failure shows up there first. Running the benchmark once should show no skipped cases for every registered width and depth.